File errors from the command-line tool need to say more than that something failed. Each message should name the file, say what went wrong, and give the system's reason on a line of its own. This covers a missing input, an input that is a FIFO rather than a regular file, a read-only output, an output that is a FIFO, and an output in a directory that does not exist. A refused output must stay untouched and its permissions kept. Otherwise users cannot tell why a convert or new left nothing behind.

The CLI tests already cover unreadable and unknown files, and they check that no output appears. What they do not pin is the wording. The file layer is gaining distinct outcomes: not-a-regular-file, read-only, and a reason string that says things like " is a " or gives the octal permissions. The CLI should pass these through instead of collapsing them into one vague line. I want a single table-driven test in the CLI suite. It runs each command, expects kExitFileError, and searches stderr for the full message. The message is the path and a colon, then the failure summary, then two spaces of indent and the reason on its own line.

The cases cover both directions. For reads, a missing file gives "Open file error!" with "No such file or directory", and a FIFO gives "not a regular file: a FIFO". Reading a FIFO blindly could hang, so the check has to come before the read. For writes there are three cases. A file at 0400 must report its permissions and say nothing was written. A FIFO target must say it is never replaced. A missing parent directory names the directory, not the file, because that is where the system error belongs.

Afterwards the test asserts two things: the locked file still reads "keep", and the FIFO is still a FIFO. A refusal must not replace the thing through a rename. Making the FIFO with mkfifo needs sys/stat.h. The CLI's message formatting probably still needs a look, so that every path uses this two-line layout.